Importing many small messages is slower than it should be on machines with few cores. The parse-ahead pool starts one worker per core, so the workers compete for CPU with the store writer. On larger machines, the limit on files in flight also caps the worker count. The pool should be sized so that parsing and writing overlap without the threads simply taking turns.

Today ParseLimits sets workers to hardware_concurrency clamped between 1 and limits.files - 1. This assumes the store writer mostly waits on the workers. In practice the writer is busy for a large share of the time a worker is, so one worker per core oversubscribes the CPU. On two cores, two workers plus the writer just trade time slices. The clamp against files - 1 also ties parallelism to the default in-flight file count, so a many-core machine gets fewer workers than it could use.

I will leave one core for the writer: workers = cores - 1, or 1 when cores is 1. That also covers hardware_concurrency returning 0. I will raise files instead of capping workers by it, to at least twice the worker count, so a finished parse always has a slot to wait in. Raising the file count should be harmless if held_bytes really bounds the bytes in flight, and I still need to confirm that in ParseAhead. A test should check that workers equals max(1, cores - 1), that files ≥ 2 × workers, and that files stays above workers.